The fast step's two-thread path is harder to keep right than it should be. To share the bond pass, both threads work out springs block by block and each then adds the impulses to its own half of the atoms. That needs a buffer of outcomes sized by bond count, which can fail to allocate and push the whole step onto one thread, plus several handshakes per step. I want the bonds to act once, in slot order, while the second thread only files the atoms and plans the split. Every world must still come out bit for bit as the one-thread step leaves it.

Today startStep sizes outcomes_ to bondCount + 1 and wakes the worker. The worker runs fileAndPlan, takes bond blocks through nextBondBlock_, waits for bondBlocksDone_, and adds impulses to atoms from workerAtomsFrom_ upward. Meanwhile shareBondPass takes blocks on the main thread, adds impulses to the lower half, and trades mainApplied_ and workerApplied_ with the worker. Both threads walk every outcome to pick out their own atoms. It adds up to four counters and a bond-sized allocation. If the allocation fails, the split is refused outright.

Bonds don't need a second thread once the springs are worked out in blocks over plain arrays. The spring arithmetic depends on positions alone, and no bond changes a position. So I'm moving the bond work into the fast step itself. gatherSprings collects a block of up to bondBlock live bonds. workOutSprings runs the branch-free arithmetic that the compiler can vectorize. settleSprings then frees, deforms and pushes in slot order, so each velocity gets the same additions in the same order as stepWorld. The block lives on the stack, so there is nothing to allocate.

What stays in this header is the overlap. startFiling hands the worker filing and planning while the caller runs the bonds. That is sound because filing and planning read atom positions and liveness, and bonds only change velocities, rest lengths and bonds. I should still check that freeBond doesn't touch any atom field that gridFilesWorld, buildContactGrid or plan reads. Because filing now sees the world only as read-only, it takes a const World, kept in filedWorld_. awaitFiling just waits on filingDone_, which fileAndPlan stores with release after setting filed_ and planned_. startFiling fails only when startWorker does.

The worker now has two jobs, so I'm adding a Job enum (filing, rightSide) that is set before the wake, and workerLoop dispatches on it. runWorkerStep and workOutBondBlocks go away. Two pieces of state used to be set at the start of the step, and they still need a home. One is the resets of nearDone_ and rightDone_. The other is seeding rightProgress_ with nextMeetingNear(0) when planned. Both now belong where the atom pass hands the worker its rightSide job, and I need to make sure they land there and not before filing finishes. The caller in the fast step also changes: start the filing, act on the bonds, await, then split or fall back to one thread.

I'm also moving windowColumnAt out of line and basing it on spotInWindow. The inline copy repeated the search's cell sums by hand. If those sums drifted from the ones filing uses, the plan could put an atom in a different column than the grid does. One definition removes that risk. The plan calls it three times per atom, so I'll watch whether losing the inline shows up in profiling.

Tests should compare the split step against the one-thread step bit for bit. They should cover worlds with no bonds, with bonds that break mid-block, with bonds that deform, and with bond counts just around a multiple of the block size. They should also check the fallbacks: startFiling failing, the grid not being filed, and the plan being refused. Each of those must still give the one-thread result. Finally, a test should reuse one SplitAtomPass across many steps, to show that the stale job and counter state is reset every step.